When kq5ctl stops because a question was refused, the reason it prints is taken from the editor's message list, so a later, unrelated message can be reported instead. A stop should always name the refused question and what refused it, because that is what tells the user to give --yes or use a terminal.

Today `ask_first` counts `dialogs.messages` before calling `confirm` and, when No comes back and no refusal text was passed, uses the last message if the count grew. `check_answered` simply takes `messages.last()` whenever `refused_question` is set and `messages` is not empty. But `messages` also collects what the editor would have shown in a box, so whatever was appended last wins, whether or not it explains the refusal. The count-based guess in `ask_first` only knows that something was added, not what.

I will have `TerminalDialogs` keep a separate `refusal` string, set where the refusal is decided: the non-terminal case in `ask` and the shared No answer in `confirm`. Both still append it to `messages` too. `ask_first` clears it before asking, so a reason left over from an earlier question is not reused. A No typed at the terminal probably leaves it empty, so the "No: nothing sent" or ": not sent" fallback stays. `check_answered` does not clear it, which seems right because it reports a refusal that already happened. Tests should check that a non-terminal refusal followed by another message still reports the refusal text, and that a typed No gives the fallback.